Dialog geometry is stored in a single process-wide store that the application has to set. With more than one plugin loaded, every plugin's dialogs read and write the same store, so a dialog's saved position can leak into another plugin's dialog of the same name. Each plugin's dialogs should keep their geometry in that plugin's own store, and store nothing when the plugin has none.

Today `vcl_zm::Dialog` has a static `windowsConfig` pointer that `loadGeometry` and `saveGeometry` consult. Geometry is keyed only by the form's `Name()`, so two plugins showing a dialog called "dlgColors" collide in one store. The tests also have to reset the static in `TearDown`. The dialog already gets its plugin through its constructors, so the natural owner of the store is the plugin. I'll give the in-house `PluginBase` a non-owning `ZM_windows_config*` that defaults to null and that the plugin sets itself. I'll drop the static and add a private `windowsConfig()` accessor that casts `plugin()` to `PluginBase*`. The static_cast relies on these dialogs only ever being built with the in-house layer's plugin, which their constructors take. I'm keeping a null check on `plugin()`.

`loadGeometry` keeps returning early when there is no store, and `saveGeometry` only calls the store when there is one. The existing tests set `plugin.windowsConfig` instead of the static, and the teardown that reset it goes away. A new test should give two plugins separate stores. It frees one plugin's dialog and checks that only that plugin's store gained "dlgColors". It then checks that the other plugin's dialog is not restored to `poDesigned` but does store its own geometry on deletion.